TransmitterLink currently does several jobs at once: it finds and opens serial ports, runs the handshake, speaks the text protocol and holds the transmitter's status. Port discovery and connection should be split out as a separate piece the link owns. Callers such as MainForm must then reach ports, connection and status through narrower accessors instead of public fields.

MainForm reaches into TransmitterLink's public state directly. It reads TransmitterStatus as a field in zoneCapable and showPolledStatus, calls startLink on the link in setupLink, and calls desyCOM in closeLink. The link mixes two concerns. One is the port search: reading [Device] COM and BOUNDRATE, listing ports, opening them and handshaking. The other is the protocol and status handling. That makes both parts hard to test and reason about. I am moving the port side into a PortSearch that the link owns and exposes through search(). Status becomes read-only through status(). I am not keeping forwarding wrappers on the link, because they would keep its surface as wide as it is now.

The link forwards PortSearch's progress and handshake signals to its own. A handshake also emits an empty acknowledgement, so the main window's wiring to the link's signals probably needs no change. In MainForm, startLink and desyCOM now go through search(), and status reads go through status(). Other callers of Ports, Connected or TransmitterStatus still need a look. The integration test should pin down that search().startLink() opens exactly one port for a stored COM and eventually reports isConnected(). It should also pin down that status() carries the parsed values.